Every open editor window shares one global hook, `OutputPipeline::onSaved`, for telling the history about saves, and it also shares the static test hooks for the resize prompt and OCR. Each editor window should carry its own save reporting and its own hooks. The app's per-window setup then needs to reach the editor itself, not just a bare widget.

Today EditorManager exposes `onWindowCreated` taking a `QWidget *`, which is enough for the main menu to attach its actions but not enough to wire anything editor-specific. Saves are reported through a static `OutputPipeline::onSaved`, and `askWidth` and `recognizer` are static inline members on EditorWindowController. Tests set and reset these globally, so state leaks between windows and between test cases. Moving those hooks onto the instance means the editor now exposes its pipeline through `output()`, and the app must set `output().onSaved` for every new window. That per-window wiring has to happen where windows are created, and the natural place is the existing `onWindowCreated` callback.

So I change the callback to take `EditorWindowController *`. It is still a QWidget for the menu's purposes, and the `class QWidget;` forward declaration is no longer needed. The app-side code that assigns `onWindowCreated` (probably in the session services or main-menu setup) needs updating to match. Tests should show that a window opened the way the app wires it adds each saved file to HistoryStore. They should also show that per-editor `askWidth`/`recognizer` overrides work without static resets.